Every per-camera activity counter is a separate field, both in the camera's private state and in the status snapshot. Resetting them, copying them into a status, and adding a counter each mean editing several places by hand, and these can drift apart. The counters should live together as one unit that resets, copies and reads as a whole.

Today VirtualCamera keeps opens_, commands_, replies_, framesSent_, framesShort_, framesFailed_ and triggers_ as loose members. Reset() zeroes them in two chained assignments, and Status() copies each one by name into matching flat fields on CameraStatus. If someone adds a counter and misses either spot, it silently stops resetting or never shows up in the snapshot. I plan to group the seven counters into one plain struct with default-zero members and use it in both places. Reset then becomes a single value-initialising assignment, and Status becomes a single copy. I'm choosing a nested member over keeping the flat status fields and only grouping the private state, because a nested member makes the status layout match the internal one. The cost is that every reader has to switch to status.counters.X.

That affects the tests here, which check commands, framesSent and framesFailed. It also affects the frame-delivery, fault-injection, simulator and concurrency tests, and the C API shim in PixoraSim_FramesSent and PixoraSim_GetStatus. The exported flat PixoraSimStatus struct keeps its own fields, so the C ABI stays the same. The existing assertions still pin down that the values match, and a Reset check should confirm that every counter returns to zero.